The exported CSV leaves out the user's notes. The chart's title shows them, but a spreadsheet opened later does not say what the figures were for. The notes should go into the CSV header, beside the first column's name, so an exported file still says what it covers.

Today ChartForm::csvText() builds its header from the fixed names "Month" and "Up to". It then adds the cost, kWh and CO2 columns for each item, and a picked appliance's name follows its own columns. m_subject.notes already feeds the chart title but never reaches the file. The least disruptive place for the notes is the first heading, so I make it "Month: " followed by the notes. When the notes are empty it stays plain "Month", which keeps existing files unchanged. The notes are the same text the title uses. A notes value with tabs and newlines, " Hall\tlamps\n", is expected to come out as "Hall lamps", so it is probably already tidied by the time it reaches m_subject.

Notes may hold a comma, quotes, "&" or "<". The existing quoting of cells must wrap and double-quote that first heading the same way it does appliance names. The tests should pin down all three header forms: no notes, notes on their own, and notes with picked items. One case should also use notes with quotes and markup characters. Those same characters would break the SVG title, so the SVG writer has to escape its title and description too.